The configuration parser and its tests call each parsed line a "spec", while the rest of the code speaks of tests: a line is classified as `LineKind::Test` and each one is handed to `run_test`. The parameter of `parse_configuration_line`, the comment on its declaration, the loop in `run_configured_tests` and the parser's unit tests should all call the parsed line "test". Behaviour must not change. The point is that anyone reading the parser, its header or its tests sees one consistent word for the same thing.

Today `parse_configuration_line(const std::string& line, TestSpec& spec)` classifies a line as `Ignored`, `Error` or `Test`. It fills its output argument only when the line is a test: it builds a local `parsed`, checks every field through the `FieldReader`, and assigns `spec = parsed` at the end. `run_configured_tests` declares a fresh `TestSpec spec` for each line, switches on the result, and in the `Test` case passes `spec.method_hl`, `spec.drive`, `spec.file_size`, `spec.file_count`, `spec.trial_count` and `spec.buffer_size` to `run_test`. The header comment says the function "fills `spec`".

Nothing is broken here. The problem is the wording. The enum value is `Test`, the runner is `run_test`, and the header comment already talks about "a test", yet the variable that holds that test is called `spec`. The word only repeats the second half of the type name `TestSpec`, so a reader has two names for one thing. I want the variable to name what the line is, and that is a test.

I could also rename the struct, for example dropping "Spec" from `TestSpec`. That would spread well past this function and its callers, and the struct name is accurate as a type. Renaming the variables is enough and keeps the change small: the parameter in the declaration and the definition, the header comment, the per-line local in `run_configured_tests`, and the locals in the parser's unit tests. The definition and declaration should match so that a search turns up one name. Strictly, C++ would compile even if they differed.

The rename should be purely mechanical, but a few things need checking. Inside a gtest `TEST` body, a local named `test` sits in a member function of a class derived from `::testing::Test`. I don't expect a conflict, but the build will confirm it. In `run_configured_tests` the new local sits next to the call to `run_test`. The names differ, so nothing is shadowed. Whether any `test` identifier in an enclosing scope of that translation unit could now be hidden still needs a quick look. `test = parsed` still happens only after `ok` is true, so error lines still leave the caller's object untouched. The header comment should keep its meaning word for word apart from the name.

Other call sites of `parse_configuration_line` are unaffected, because the parameter name is not part of the signature that callers see. Only readers of the header notice it. Unrelated test files in the project, such as the whole-file copy tests and the mounted-volume tests, have no reason to change because of this.

The parser tests should keep exactly the assertions they have now, just reading `test.` instead of `spec.`. The outcome table checked line by line stays as it is. The field checks for both methods stay: `HLX C: 4k 10 3` gives `method_hl` true, an empty `buffer_size` and counts 10 and 3, and the `LL` line with tabs, signs and a trailing word gives `D:\x`, `64M`, `1M`, -4 and 3. The test that words may be at most 99 characters stays. So does the saturation test, where an oversized count becomes `INT32_MAX`, `-3000000000` becomes `INT32_MIN`, and the exact 32-bit limits parse unchanged. If all of these still pass with no edits beyond the name, the rename is correct.